Building the report text in SharedReport::reportText is heavier than it needs to be. It formats each byte through a stdio call and a small buffer, and the string grows piece by piece, for a report sent every second. The output must stay exactly the same.

Today reportText returns an empty string when the frame is too short. Otherwise it starts the text with "0" or "1" for the toggle, then calls snprintf with "%04u" into an 8-byte buffer for each byte from kFirstReportedByte to kLastReportedByte and appends the result. A byte never exceeds 255, so each code is a fixed four characters: a '0', then the hundreds, tens and units digits. Writing those digits directly drops the cstdio include and the per-byte buffer. It probably also silences compilers that cannot tell the "%04u" output fits in the buffer. Since the length is known up front, I reserve one character plus four per reported byte.

I keep the toggle rule as it is, where any nonzero value gives '1'. I also keep the early return for frames of size kLastReportedByte or less. A test should pin the exact text for bytes 0, 9, 10, 99, 100 and 255, for both toggle values, and check that a short frame still gives an empty string.